A colormap id's texture row currently holds the centre of the colormap's texture row, but project files store index / (count - 1), with 0 for a single colormap. Ids built in code should match what a project file stores and compare equal to loaded ones, while sampling still hits the middle of the row.

Right now `ColormapId::at` returns `(index + 0.5) / count`, or 0.5 when count is 0. That is the right value for a sampler, because `index / (count - 1)` falls on the border between two rows and filtering there mixes both. But `texture_row` is also the field the project file stores, and there it is `index / (count - 1)`. Since `operator==` is defaulted and compares `texture_row`, an id built with `at` probably does not compare equal to one read from a file. One float is carrying two meanings.

I will split them apart. `at` will produce the stored value, using 0 when count is 0 or 1 so it never divides by zero. A separate static function will give the row centre, keeping the old formula and its 0.5 fallback for count 0. The header comments need updating to match. Callers that fed `texture_row` to a sampler probably have to switch to the centre function, and that still needs a look. Tests should check `at` for count 0, 1 and several, check the centre values, and check that an id from `at` compares equal to one loaded from a project file.